The brain editor's new-brain wizard copies the template brain, vel5.bvp and its DefBrain folder, but it looks only in the folder the editor was started in. Started from anywhere else, it cannot find the template. It should also look beside the program, and when neither folder has the template it should say plainly which folders it checked.

Today main passes std::filesystem::current_path() as the program folder in BrainEditorContext, and the wizard works from that folder alone. The assistant starts the editor in its program folder, so that case works. Started any other way, the template is not there and the user learns nothing useful. I'll build a list of candidate folders: the current folder first, then the application directory, added only when std::filesystem::equivalent says it is a different place. A new function, templateFolder, picks the first folder that holds both a regular file vel5.bvp and a directory DefBrain, matched through resolveCaseBlind so letter case doesn't matter.

A folder with the script but no data folder must be skipped. When no folder matches, the context falls back to the first folder, and missingTemplateMessage names every folder tried, converted to cp1252 for display. The context also needs the folder list, so frmMain can show that message when the wizard opens. Tests should pin down first-match order, skipping a half-finished folder, the empty list, case-blind names, and that the message contains each folder.